Today the two-line cell fitting takes each cell's width as a pixel count kept in code and converts it back to tenths of a millimetre. These hard-coded numbers can drift from the report templates. Each fitted element should instead be reset to, and measured at, the width its own template gives it. That way layout edits in the templates take effect without touching code.

Today fitTwoLineCell receives widthPx, sets element.width to tenthsOfMillimetre(widthPx) (px × 254 / 96), and sizes the MeasuringBox to widthPx plus BoxWiderThanElementPx. The source of truth is therefore a pixel constant. The tests carry their own copies of these constants. The template's real width in tenths of a millimetre is never consulted, so a template edit silently disagrees with the fitting. I'll invert the direction. The function takes templateWidth in tenths of a millimetre and restores it exactly. Only the box gets pixels, via qRound(templateWidth × 96 / 254). Rounding here is deliberate, because a template width need not map to a whole pixel.

The widths must come from the loaded template. Because fitting zeroes elements between rows, the report needs to record every DataText's width at construction and look it up per element. The header and callers change accordingly. The tests should load the real templates and read QRDBText2, QRDBText9 and QRDBText19. They should pin down the same one-line versus two-line splits as before, including the case where a value just fits on one line at its width.